When the auto-player accepts the corner bakery offer, it checks only the offer's price against its reserve. It ignores the debt that buying the bakery adds, so it can take the bakery and end up short. It should account for that debt the way a player who reads the warning would, and leave enough money to cover both.

Today, in the offer-accepting loop of AutoPlayer, every offer faces the same test. It is skipped when Spendable() minus rules.OfferPrice(offerId) falls below Reserve(). For most offers the price is the whole cost. The bakery, ids::offer::kBakery, also adds a fixed amount to the debt, and nothing in this check knows about that. So the bot can buy the bakery with just enough for the price and then carry a debt its reserve never allowed for. I'll add a named constant for the bakery's debt, 890,060, next to the other tuning constants. In the check I'll subtract it as an extra cost only for the bakery offer and leave every other offer's test as it was.

I could try to ask the rules for the debt an offer carries. I don't know whether such a query exists, and this debt is probably just text in a warning. A constant matches how the bot's other knowledge is written down, but it must be kept in step if the game's figure changes. The takeAll and SavingUp() skips stay ahead of this check, so a bakery offer that is not taken anyway is unaffected. A test should give the bot money that covers the price plus the reserve but not the debt as well, and show the bakery is declined. It should also show the bakery is accepted once the money covers all three, and that other offers keep their current threshold.